The designer canvas paints template elements differently from the generated report. Pictures set to keep their aspect ratio are not painted that way in the designer, and text in the designer has no font ascent. The designer should match the report exactly, so what authors see while editing is what prints.

Right now two places build an ItemStyle from an Element field by field: Run::styleFor for the report, and DesignCanvas::paintEvent for the designer. The two copies have drifted apart. The designer's copy never sets keepAspect, and it never computes ascent from QFontMetricsF, so those stay at their defaults. Any element that relies on them is drawn differently in the designer. I could just add the two missing assignments to the canvas, but that leaves two copies that will drift again the next time ItemStyle gets a field.

Instead I'll give the document code, next to makeFont, a single free function that maps an Element to an ItemStyle. It needs to be declared in the header outside the anonymous namespace and to include QFontMetricsF. Both callers then use it. The report's caching by element pointer stays as it is. A test should check that keepAspect and ascent come through, that Memo elements always wrap, and that clip is the inverse of autoSize.